Script functions that the engine exposes to personages are not cleanly separated by kind. A plain personage's Lua environment should offer only CPP_AddTouchupAction. A main heroine's should offer only CPP_OnJudgingQueueChange, CPP_DoPoisePower, CPP_DoBlessing and CPP_SetBeginSpeed, and calling them should act on that heroine. Scripts must not see, or accidentally call, functions that belong to another kind of personage.

From what a script can reach, the C++ functions seem to be registered in a way that does not follow the personage's concrete class. Probably they go into a shared table, or a base registration runs for every personage and the heroine's functions pile on top of it. Either way, a script in one personage's state could see another kind's functions. The expected result is strict: the heroine must not expose CPP_AddTouchupAction even though GMainHeroine derives from GPersonage. So plain inheritance of the base registration is not what I want. Each class should publish its own set into its own Lua state, and I still need to check whether the heroine's constructor or init path calls the base registration.

The test places one GPersonage and one GMainHeroine side by side. That ordering matters, because leakage through shared or global state only shows up when both exist. For each personage it records type() of all five names and compares the whole string, so a missing function and an extra one both fail. It then calls CPP_SetBeginSpeed(6) on the heroine and, alongside it, CPP_OnJudgingQueueChange and CPP_DoBlessing(2). The heroine's GetBeginSpeed should then be 6. That check ties the bound functions to the right object, not only to the right names.